Several GUI tests change the desktop's mouse double-click interval for their own run and put it back afterwards. Each one does this with the same four lines: read the current interval from the style hints, set a new value, and restore it through a scope guard. The copies sit in at least two test files, with different values of 60000, 2000 and 1. They are easy to get subtly wrong when another test copies them. I want a single shared way for a test to say "use this double-click interval while I run". Each test should still get its old value back when it ends, however it ends.

Today every test that needs a particular double-click interval does the same four things inline. It takes QGuiApplication::styleHints(), saves mouseDoubleClickInterval(), calls setMouseDoubleClickInterval with its own value, and builds a qScopeGuard lambda that writes the saved value back. In the window placement tests this happens in doubleClickOnAPlayerLeavesHisRemark, doubleClickOnATeamOpensItAlone and doubleClickInThePlayersSheetShowsThePlayerInFront with 60000. It happens in guideOverTheWindowCalledFrom with 1. In the player dialog tests it happens twice with 2000. The pattern works, but it is copied by hand. Any copy that forgets the guard, or restores the wrong variable, leaks a long interval into later tests. That would change how their clicks are classified, and the fault would not show up in the test that caused it.

I want a small RAII helper in the test support directory, next to ChartBars, PortalSim and the others. It is a class, DoubleClickInterval, in support/DoubleClickInterval.h. Its constructor takes the wanted interval in milliseconds, remembers the current one, and sets the new one. Its destructor writes the remembered value back. Each call site then becomes a single const declaration naming the interval, and the comments above it about why the interval is slow or short stay as they are. A plain class is better than a free function that returns a scope guard. The type name says what it is for at the declaration. It also keeps QStyleHints and QScopeGuard out of every test file.

Because restoring happens in a destructor, it still runs when a QVERIFY or QFETCH-driven test returns early. This matters because the window placement tests return right after failed checks such as QVERIFY(first). The object should not be copyable or movable, so two instances can never both restore the same saved value. Nesting two instances should still unwind correctly in reverse order, since each one saves whatever value was current when it was built. The value 1 in guideOverTheWindowCalledFrom has to pass through unchanged, because that test relies on the shortest interval to go on at once.

With the helper in place, the window placement file no longer needs QStyleHints or QScopeGuard, so both includes go. The player dialog file drops QStyleHints but keeps QScopeGuard, since it probably still uses scope guards elsewhere. That is worth checking before touching its includes. Other test files may have the same four-line pattern. A search for setMouseDoubleClickInterval across the tests should find any I have missed, and the new header has to be registered wherever the support sources are listed for the build.

The existing tests already exercise the helper. They depend on the interval being set, so they would fail if it were not. A focused check could still pin down the restore. It would construct a DoubleClickInterval inside a block with some value and confirm styleHints reports that value. Then it would confirm that the original interval is back after the block closes.